Changing a backup set's priority during a run, or a run at low priority, sets the priority of the whole process, including the window's thread. An ordinary user cannot raise it back to normal, so every later run stays low. The priority should apply only to the threads doing the run's work.

Today the main window's services carry a SetProcessPriority hook, wired in main to TSystem::SetProcessPriority. The set editor calls it when the user picks a priority while a run is busy. The backup run also has its own SetProcessPriority hook, which the CLI run command and the watch host wire to ProcessPriority::Set. That lowers the GUI thread and the scheduler thread too, and a lowered priority sticks for every later set. I am moving priority onto the run itself: a TRunPriority that applies the class to its worker threads, with SetPriorityOnOwnThread enabled only by the console run command. The editor will go through a SetRunPriority hook instead of the services.

This means dropping SetProcessPriority from TMainServices and from main. The test fixture for the main form also has to stop assigning it and drop its Priorities list, since the member no longer exists. The editor's busy-priority path probably needs a test against the new hook. That test should check that a change during a run reaches the run's priority and not the stored set.